When the process or the whole system runs out of file descriptors (or kernel memory) and a new connection is waiting, the listener busy-spins. Readiness keeps reporting the pending connection, accept keeps failing, and the loop burns CPU. Under descriptor exhaustion the listener should back off for a short time and try again later, without dropping any connections.

Right now CkivListenSocket::Accept retries accept4 on EINTR and returns -1 on any other failure. The listener stays subscribed, so with level-triggered readiness the waiting connection is reported again at once, OnAccept calls into the owner, accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and the cycle repeats. I considered accepting and immediately closing a reserved spare descriptor, but that drops the client. The simpler option is to stop watching the listen socket for a short time, which leaves the connection in the kernel queue. So for those four errors I unsubscribe, set a paused_ flag, and arm a timer for kAcceptPauseMs. OnTimer clears the flag and resubscribes with kListenerMask, provided the socket is still open.

This needs a new Unsubscribe on CkivWinSocket that leaves the fd open. The paused_ guard keeps a second failure from re-arming the timer. OnTimer ignores other timer ids. Other errors keep their current behaviour. A test should force EMFILE and check that paused() becomes true and that accept is not retried. It should then check that after the timer fires the listener resubscribes and accepts the queued connection.